The command-line lobby keeps its own copy of two things other parts of the program also need. The first is how a lobby list is turned into a single comparable line: foyer and guests sorted, host first, a "*" after a full table. The test suite has a word-for-word copy of the same text. The second is how the user's settings become lobby settings. Both should live with the lobby code, so every caller builds them the same way and a change in one place cannot silently drift from the other. Output and behaviour must stay exactly as they are.

Today the command-line lobby has a local helper, ListeAlsText. It sorts the foyer, sorts the tables, and for each table lists the host first and the guests sorted after it, with a "*" on a full table. The lobby test file has an identical ListeVon, so the two copies can drift apart. LobbySpielen also fills a Lobbyeinstellungen field by field from Einstellungen: port, the three channels, password, administrators via AdministratorenLesen, and AlternativIP as the own address. Any other caller that opens a lobby from the user's settings would have to repeat that.

I plan to move the line format into Lobbyliste itself as a const member, since it only uses Foyer, Tische, AmTisch and TischVoll, which Lobbyliste already offers. Both the Geaendert handler here and ListeWird in the tests will call it. For the settings I'll add a free function next to KanaeleFuer and AdministratorenLesen that builds the lobby settings from Einstellungen. The header only needs a forward declaration of Einstellungen. This function also fills Server from IRCServer, which the command line did not do before. That doesn't matter here, because LobbySpielen still overwrites Server with auftrag.Server afterwards.

The port rule has to stay the same. Previously auftrag.Port > 0 won and otherwise e.IRCPort was used. Now the function sets IRCPort and a positive auftrag.Port replaces it, which gives the same result, including for 0 or negative values. The format string must stay byte-for-byte the same, because the "Liste: " output is compared against the last printed line, and the tests compare against literal strings. The existing lobby tests via ListeWird cover the format. A small test that the settings function copies each field, including the administrator parsing, would pin down the mapping.